The simulated machine can only fake the SSSE3 CPUID bit, so nothing can be tested against a processor that lacks AVX2 or appears to have it. I want the AVX2 bit to be switchable, both from tests and from the `machine cpu` command. Clearing overrides should restore the real answer, and nothing else in CPUID should change.

Right now the processor section lets `set_cpu_ssse3` force leaf 1 ECX bit 9, `clear_cpu_overrides` resets `ssse3_override` to -1, and the `machine cpu` command only accepts `ssse3`. AVX2 is reported in a different place, leaf 7 subleaf 0 EBX bit 5. So it needs its own tri-state override kept next to the SSSE3 one under the same mutex. `clear_cpu_overrides` must reset both. The CPUID hook probably needs a look so it applies the new bit only for leaf 7 subleaf 0 and passes subleaf 1 and everything else through unchanged. I'm keeping a separate setter per bit instead of a generic leaf/register/bit setter, because that matches the existing style and the usage text. The header comment should warn that forcing AVX2 on, on a real processor without it, makes trusting code fault.

The test calls `__cpuidex` on leaf 7 subleaf 0. With the override off it should pin down that bit 5 of EBX is clear, that the other EBX bits match the real ones, and that ECX is untouched. With it on, the bit should be set, and subleaf 1 should still match the real answer. After clearing, EBX should equal the real value again.